The local image server keeps connections open with no time limit and accepts as many as clients open. A client that connects and stays silent, fills the request buffer, or stops reading a large reply holds a socket forever. Idle connections should be closed after a limit, while slow but steady readers still get the whole image. The number of connections served at once should also be bounded. Tests need a way to set short limits.

Today CImageServer holds the host, the kept settings, the image folder, the port, the random generator, the running flag and the listener, and nothing else. Each CRequestSocket is created with new by the listener and deletes itself only when its own handler ends the connection, and connections outlive a stop. So a connection that never makes progress is never reclaimed. To fix this, something has to know every live connection and sweep them periodically. The server is the natural owner because it lives for the whole process. I give it a CConnectionRoster member built from a ConnectionLimits value. The constructor gains a defaulted limits parameter so production code keeps the defaults and tests can pass a short idle limit, a short sweep period or a low maximum. The roster goes to the listener, which passes it to each request socket.

The request socket records progress on each successful receive and on each send that moves bytes. It removes itself from the roster in its destructor and offers an Expire that deletes it. Once the reply is ready, it also reports the unacknowledged bytes in the kernel queue. A slow reader's only visible progress may be that queue shrinking, so the sweep has to take it into account as well. Tests should pin down three things. Silent and full-buffer clients get closed with no reply, and their draws still count. A stopped reader is reset while a slow reader gets every byte. Connections beyond the bound wait and are served in turn.